When a signal name contains a space, the PDF picture gets a Type 3 glyph for that space whose content fills an empty path. A fill with no path is an error, so viewers may complain or render badly. Blank glyphs should paint nothing and still keep their width.

In PdfCanvas::finish every glyph proc is built the same way. After the "d1" operator it sets the line width and join if the face is bold, then appends the outline, then ends with "f" or "B". A space has an empty outline, so its proc closes with a paint operator and no path before it, which is invalid PDF. The fix is to wrap the bold setup, the appendOutline call and the paint operator in a check on outline.isEmpty(). The glyph still gets its "d1" header, so its advance stays. Dropping blank glyphs from the font entirely would lose the advance and shift the text that follows. Bold faces need the same guard, since "B" with no path is just as wrong.

For the test, I change the third name in NamesStandWhereTheBitmapPutsThemAndCopyOut from "Wg|" to "W g|" so a space really gets drawn. I then assert that "d1\nf" never appears in the bytes, because that is the exact sequence an empty regular glyph produces. The rendered-page checks that follow should still pass.